Edits to single ledger lines leave no trace. When a payment/receipt line is added, updated or deleted, nobody can later tell what changed, when, or which line it was. Other writes, such as imports, carry-forward, user-account and list changes, are getting entries in the shared change log. Single-line add, update and delete should be recorded the same way. A recorded line change should only ever correspond to a write that actually happened. A refused or failed write should leave no record.

Today `QzFk::add` reserves a key and inserts the line inside `session_.inTransaction`. `update` deletes the writable line and reinserts it. `del` deletes it, or counts to explain a refusal. Each returns only whether the row counts were 1. None of them writes anything to the change log.

I want the record written inside the same transaction as the line write. Then a failed insert, a refused audited delete, or a locked period rolls everything back together. So I chain the record onto the existing boolean with `&&`, and a failing record also fails the write.

Elsewhere, the simpler sites use `recordChange` with a ready `ChangeEntry`, or `executeRecorded` around a statement list. A line change is different: the log should hold the line's content before and after. For update and delete the "before" has to be captured before the delete runs. That is why I construct a `LineChange` object ahead of the statements and call `record()` afterwards. For add there is no prior line, so the fourth constructor argument of `false` probably tells it not to look for one.

Edge cases:
- In `del`, the change object is built even when the delete is refused. Since `record()` is only called on the success path, a refusal still returns false and records nothing.
- In `update`, `periodLocked` returns early before any capture.
- In `add`, `newKey` is still set only when the whole transaction succeeds.

Tests should pin down four things. A successful add, update and delete each leave exactly one entry with the right action and key. An update's entry reflects the old and new field values. A refused delete of an audited line leaves no entry. A locked-period update leaves no entry.